With pacing on, the meter simulator hands answers to the pty one byte at a time. The first byte goes out the moment the answer starts, before it could have crossed the line at the configured baud rate. A real serial port or USB converter behaves differently: it delivers bytes in bursts of up to a FIFO's worth, each burst only once its last byte has arrived. Client code tested against the simulator therefore never sees realistic read sizes or timing. Paced answers should arrive in such pieces, with the default piece size matching a typical 16-byte FIFO. Unpaced behaviour should stay as it is.

Today, a paced transmission is a list of one-byte chunks at startUs, startUs + characterUs, and so on. The main loop queues each chunk at baseUs + chunk.atUs. It then works out when the line is free by adding size × characterUs to each chunk's start, but only when options.pace is set. So a chunk's time means "when it starts on the line", and the reader gets a byte as soon as it begins transmitting. That is both too early and too fine-grained compared with a UART receive FIFO or a USB serial bridge.

I want a chunk's time to mean "when the reader gets it". That is the moment the last byte of the piece has arrived. Pacing becomes a small struct holding a paced flag and pieceBytes, defaulting to paced and 16, and it replaces the bare bool in both SimOptions and FaultPlan::Transmission. AppendPaced slices the bytes into pieces of up to pieceBytes and stamps each piece with startUs + (first + count) × characterUs. It still returns startUs + size × characterUs as the end. Unpaced, it still writes everything at startUs. Keeping piece size as a parameter rather than hard-coding 16 lets tests cover byte-by-byte delivery, a 16-byte FIFO and odd sizes with the same code.

The timing change ripples into main. Since atUs already includes the transfer time of the piece, adding size × characterUs when updating lineFreeUs would count that time twice. lineFreeUs simply becomes the latest baseUs + atUs. Unpaced, this gives baseUs + atUs as before, because the old line time was zero there. Noise chunks still push lineFreeUs along, so the next answer still cannot interleave. The comment saying paced bytes can't interleave now applies to all bytes. The startup message reads options.pacing.paced. Option parsing and help text probably need a look so the piece size can be set, or at least so the old pace switch maps onto the new field.

While I'm in main, a few tidy-ups. The Outgoing wrapper holds nothing but a byte vector, so the queue can hold the vector directly. The chrono include looks unused. The seed line uses value_or(FreshSeed()), which always calls FreshSeed even when a seed is given. A conditional calls it only when needed.

Edge cases: a pieceBytes of 0 must not loop forever, so it is clamped to 1. The last piece can be shorter than pieceBytes, as in the 16 + 5 case. With the split fault, the second part starts at firstEnd plus the gap, and firstEnd is the arrival of the first part's last byte. That keeps the gap measured from real arrival. With a late answer, the first chunk no longer lands exactly at the delay. It lands one character time later, so the combined-faults expectation moves to 300000 + 573 at 19200 baud.

The tests should be data-driven over piece size. Cases: 1 byte giving 21 single pieces, 16 giving 16 and 5, 7 giving three sevens, and a large size giving the whole 21-byte answer at once. For each piece the test checks its size, that its bytes continue the answer where the previous piece stopped, and that atUs equals 1146 × bytes-arrived-so-far at 9600 baud. Unpaced cases keep one chunk at time 0.